The registry layer handles only ANSI text. A key path, value name or string value with Cyrillic, CJK or emoji characters is garbled or cannot be found, depending on the machine's code page. The product's other programs read these values, so what is stored has to be proper Unicode, and reads have to return it as UTF-8.

Writes and deletes also return nothing. The Starter cannot tell the user that a setting was not saved when the registry refuses a write or delete. Each call should report whether it took effect, and a value that is already absent should count as done.

Today every call goes through the A functions. `Key_Open` calls RegOpenKeyExA on the raw path, and reads pass through helpers like `Buffer_ToText`, which cut the bytes at the first single NUL. Paths and names are our UTF-8 strings, so the A calls read them in the system code page. Anything outside ASCII becomes a different key or value, and string data is stored in a form that depends on the locale. The set and delete functions also give no result back, so a failure is silently lost.

I am moving the layer to the W functions. `Key_Open` will open with RegOpenKeyExW on `Wide_FromText(keyPath)`, and values will be written and read as UTF-16 and converted at the boundary. Staying on the A functions with a code-page conversion would only change which locale wins. Other programs expect what the W functions store, so that is the only stable form. The text-conversion helpers (binary to hex, DWORD to text, buffer to text, text to DWORD) will leave this file for a shared `RegistryText.h`, so the byte-level rules live in one place. `Key_Open` will also pass back its LONG result, so callers can tell a missing key from one that was refused.

Several edge cases follow from UTF-16. `ReadBufferSize` stays 128000, but it counts bytes, so a REG_SZ now fills the buffer at 64000 characters rather than 128000. A value of exactly that size with no terminator still reads whole, and one character more reads as empty and sets `Registry_ReadFailed`. "Up to the NUL" now means the first two-byte zero, not a zero byte inside a character. A REG_MULTI_SZ still yields only its first string. Characters outside the BMP come as surrogate pairs and must turn into a single four-byte UTF-8 sequence, both reading and writing. Binary and DWORD values are not text and should come out exactly as before.

For the results, I want `Registry_SetValue`, `Registry_DeleteValue`, `Registry_CreateKey` and `Registry_DeleteKey` to return bool. A refused write or delete returns false. Deleting a value that is not there, or a value under a key that is not there, returns true, because the goal is that the value is gone. `Registry_DeleteKey` returns false for a key with subkeys, since the uninstaller relies on that key staying. It also returns false for an empty path, which must never reach the platform. Text that does not parse as a DWORD returns false and writes nothing. The kinds the layer does not write, such as multi-string, currently count as done, and the test only pins that down as it is.

The tests need to write and check exact stored bytes, so the write helper must store UTF-16 data as given rather than through RegSetValueExA. `Registry_ReadRaw` becomes a stored-bytes reader, and a small `Utf16_Bytes` helper builds the expected data. To make a refusal happen on demand, I need a guard that makes a key unchangeable for a scope and reports whether that worked.

The tests should check the following. Reading every kind under a path that contains the Cyrillic/CJK probe name returns the right text. The probe and the emoji note round-trip in both directions, with exact UTF-16 bytes for "hello", "-42" and the non-ASCII cases. Nested paths containing the probe are created, and a trailing backslash names the same key. Each delete returns the expected result. While the guard holds, set, delete and key delete all return false and the old value still reads back. Once the guard is released, the value and key deletes succeed.